Pochetto always opens in French on a first start, whatever language the computer uses. Someone who reads English, Spanish or Dutch but not French has to find the language chooser in a French interface. On a first start, the program should speak the system's language when it is one of its four, and fall back to French otherwise. It should remember that choice, and a stored language must always win over the system's. The flag's tooltip and each entry in the language chooser should also name the languages in their own tongue, so anyone can find theirs.

Today `FrmMain::startUp` takes only the screen size. The language comes from the settings, and when none is stored the window starts in French. That is what `FirstStartIsFrenchWithDefaultsAndNoCover` expects. Nothing looks at the system, so a fresh install on an English or Spanish desktop greets the user in French. The language chooser also lists its entries only in the current interface language ("Version Espagnole", "Version Néerlandaise"), which does not help someone who cannot read that language.

I will give `startUp` a second argument, the system locale, instead of reading `QLocale::system()` inside the window. Reading it inside would tie every test to the machine's locale. Passing it in lets the fixture's `start` default to `QLocale::c()`, so the existing tests keep their French first start. A new test can then hand in `en_US` or `es_ES` directly. The program itself passes the real system locale.

When no language is stored, the locale's language is mapped to our tags. English goes to `GB` (so `en_US` must give `GB` too), Spanish to `ES`, Dutch to `NL`, and French to `FR`. Anything else, including the C locale, stays French. The window writes the resolved tag to the settings on that first start, so a later change of system language (`es_ES` on the second start) does not move the user away from English. A tag already stored, for example `ES` written by hand, wins even when the system says `en_US`. The language shows in three places: the Help entry ("Help", "Ayuda"), the flag's `code` property, and the flag's tooltip. The tooltip now carries the word for "language" in the other three languages, for example "Change the language (Langue, Idioma, Taal)". The chooser rows gain the native name after a dash, as in " Version Anglaise – English".

The command line also needs this. `--help` without a stored language should answer in the system's language, following the usual variables. `LC_ALL` comes before `LANG`, `LC_MESSAGES` is honoured, and `LANGUAGE` is a list where the first of ours counts. Unlike the window, the help must write no settings file. Processes started by tests inherit the developer's environment, so the partner window test must clear `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` and set `LANG` to `C.UTF-8` to stay French. Every other caller of `startUp`, such as the catalogue page fixture, must pass `QLocale::c()`.

The main window test should pin down four things:
- A first start with `en_US` gives `GB`, the English Help text and tooltip, and stores `GB`.
- A restart with `es_ES` keeps `GB`.
- A stored `ES` beats an `en_US` system, with the Spanish Help text and the Spanish tooltip.
- All four chooser rows carry their native names.

The too-small-screen test only needs the new argument.